A radio read or write today moves every block of the codeplug, including the slots of channels the codeplug does not hold. Sessions should transfer only the blocks that matter, skipping empty channel slots. That makes reads and writes faster, and the progress shown should count only the blocks actually sent.

Right now this header exposes InitSkipRanges, InitBitmapRange and LastShownPercent, but nothing that adds, normalizes or walks skip ranges. The session engine being built in ModFun_Pro walks CurrentBlockAddress up to TransferEndAddress a block at a time, so nothing lets it jump over unused channel slots. A read cannot know which slots are empty until it has the channel bitmaps at 0x1940..0x197F. So a read runs in two phases: first the bitmaps, then skip ranges built from the bitmaps now in the image. A write can build its ranges straight from the codeplug's channel numbers.

The range list is fixed-size, so AddSkipRange has to merge a new range into the last one when they touch, and take nothing more once the list is full. NormalizeSkipRanges sorts the list, joins touching ranges, raises starts to block boundaries and drops any range that becomes empty. That keeps a partial block from being skipped. GetNextRangeAddress returns -1 when the first read phase ends, so the dispatcher can switch phases. CountTransferBlocks lets progress count only the blocks actually transferred. Tests should cover merging, the full-list cap, alignment that empties a range, the -1 at the end of phase one, and block counts with and without skips.